When the extraction destination does not exist yet, the refusal can claim the destination "is this layer of the stack". This happens because the nearest existing folder above it is a folder layer. The message should say the destination lies inside that layer, since only a destination that already stands can be the layer itself.

Today folderLineage hands back a bare vector of identities. It starts from the nearest folder that stands where the destination would be made and climbs to the root. layerUnderDestination treats index 0 as "the destination itself". That holds only when the destination already exists. If it is still to be made, index 0 is an ancestor, and matching it should read "lies inside". Both platform implementations already find the nearest standing folder, so they can report whether they walked up or not. On Windows that is the loop that clears the flag. On the other platform it is whether toMake is empty. So the cheapest fix is to return the lineage together with a flag saying the first entry is the folder's own. Comparing the typed path to the resolved one would be the other option, but links and ".." make that comparison unreliable.

I will change the header to return a small struct holding the folders and a standing flag. I will thread an out-parameter through nearestStandingFolder, and freeSpaceFor simply ignores it. Callers of folderLineage need updating, and any others still need a look. I will also fold the identity comparison into a sameFile helper that checks known on both sides. Tests should cover a missing destination under a folder layer, which should say "lies inside". They should also cover an existing destination that is the layer, which should say "is", and an existing subfolder of a layer, which should say "lies inside".